The SFTP updater trusts the server too much and does not hold up well under crashes. It reads "updates.json" in full and downloads the package whatever its size. The signature does not cover the list of files the package writes. The renames that install new files are not made durable before the old copies are deleted. Two checks in the same process can run over the same fixed file names at once. I want oversized inputs refused with an "update not applied" warning: updates.json above 1 MiB, packages announced above 1 GiB. I want the file list signed, installs durable, and checks serialised.

Today ReadRemoteFile appends every piece of the remote file to a string with no bound. Download stats the remote package itself, takes that size as expected, writes the file, and closes the descriptor. PackageProblem then reopens the local file by name to hash it, and ZipReader::Open opens it by name again. The signed text covers the OS, versions, package name and checksum, but not the targets each entry is written to. ApplyPackage renames the new files into place and then RemoveOldFiles deletes the ".old" copies. Nothing syncs a directory, so after a power loss the deletions could reach disk while the renames do not.

For the size limits, I give ReadRemoteFile a limit and a too_large flag. The read callback refuses a piece when piece.size() > limit - text.size(). Since text never grows past limit, that subtraction cannot wrap. The flag is checked before the read status, because the callback ends the read with an error. Update turns that case into a warning and a successful return rather than an error. I move the Stat out of Download into Update, so a package announced above kMaxPackageSize is refused before any byte is fetched. The announced size is then passed to Download as the exact size to accept. Both constants belong in the header beside the other update settings, and the header comment on Update has to list the new refusals.

I want one file to be checked and then extracted, not two lookups by name. So Download hands its descriptor back in a small owner that closes it on every path, and it no longer closes the descriptor itself. That needs FileSha256 to take the descriptor, and ZipReader::Open to take the descriptor and the announced size. Both of those probably need new overloads elsewhere.

The signed text gains the list of targets, one per line. Because of that, Update refuses any target that contains a line feed before going further. A signature that verifies only against the older text without targets is still refused. I verify against that older text only to give a clearer message telling the maintainer to sign again. The signing side probably has to produce the new text too, and that still needs a look.

For durability, SyncFolders collects the application folder plus each destination's folder and its parents up to the application folder. The walk stops early when a folder is already in the set. It fsyncs each one, tries every folder, and keeps the first error. ApplyPackage syncs after all renames and before RemoveOldFiles; if that sync fails, it rolls back and returns the error, since the old files must stay until the new names are on disk. Rollback and RemoveOldFiles also sync afterward, but only log a warning on failure. The walk compares string lengths against Clean(appPath), so destinations are assumed to lie under it. A mutex around Update and another around checkForUpdates serialise runs, because the download name and the ".new"/".old" files are fixed.

Tests should pin down these cases. An updates.json just over the limit is refused with the warning and nothing is written. An announced size over the limit triggers no download. A signature over the old text gets the re-sign message. A target with a line feed is refused. A failed folder sync rolls back and keeps the old files. Two concurrent checks do not interleave.